When a LAS import fails, the message says only "File Format Error" with a generic line such as "not a standard LAS file". It names neither the file nor what is wrong with it. With a sonic and a density log imported together, the user cannot tell which file failed. Each message should lead with the file's name and state the specific cause.

Today ReadLasHeader throws ImportError with the "File Format Error" title and a fixed text, either the wrapped-file message or the not-standard one. It says nothing of which item is missing or which value failed to parse. ReadLasCurve names the line only when a data line's count of values differs from the count of curves. Every other failure gives the bare "Error reading LAS file." I want both readers to put the file's name first and the concrete cause after the fixed sentence. Examples are a missing NULL, WRAP or STRT line, a missing ~C or ~A section, no data lines after ~A, a value that is no number (quoting it), an over-long line, and a header item without its colon.

Putting the name in at the reader is better than wrapping the message in each caller. It gives one format everywhere and avoids the name appearing twice. LoadHorizons already catches and prefixes the path this way, and that wrapper will probably have to go once the lower level adds the name itself. The header comments need updating. The tests should fix the exact texts, including that the density file is the one named in a combined import.